The abort window and the progress window each carry their own copy of the same plumbing: the font, the bar brush, the dpi, DPI-change handling and the shared message answers. This duplication makes them drift apart. They should share one base that owns this, so each window keeps only its own behaviour.

Right now AbortWindowWin derives straight from Form and keeps its own font_, bar_brush_, dpi_ and ApplyDpi. Its HandleMessage override answers every message except WM_NCDESTROY, which the base handles. ProgressWindowWin repeats the same members, and progress_form_win.h only offers loose helpers such as kProgressFormStyle and FormDefinition. I am turning that header into a ProgressForm class over Form. It owns the font, the brush and the dpi, answers WM_CLOSE and WM_CTLCOLORSTATIC for both forms, and re-places the controls at a dpi change. Form now handles WM_DPICHANGED itself and calls a virtual ApplyDpi, so MainWindow and LayoutForm mark theirs override and drop their copies of that case. The abort window then needs only its flags and asking_ state. It overrides OnMessage and returns true with a result set for anything it handles itself, so everything else falls through to the base. Its constructor moves out of line so it can pass its table to the base.

The close rule has to stay the same: a user close is refused while flags.job_running is set, and is otherwise hidden. Some files included progress_form_win.h only for the message pump or the window metrics, and they now need to include those headers directly. A test should check that each form's controls are resized after a dpi change. It should also check that a close during a job is still refused.